A parameters file written on Windows can keep the saved language's name in the Windows code page rather than in this system's encoding. When such a file is read at start-up, the letters of the name, for example in a Polish language name, should come out as the right characters instead of broken ones. This matters because people move these files between Windows and here. A file made here must still read exactly as it does today.

At start-up, readSavedLanguage reads the parameters file and returns the language code and its display name. The name comes from the lang_name element. A file written on Windows probably holds that name as code-page bytes, and reading those bytes as this system's encoding garbles the non-ASCII letters. The code itself comes through fine because it is plain ASCII. The remote-control settings file and the DMX sheets already read files made on Windows. The remote-control file's comment points to a shared local_text reader that also accepts the Windows code page, so the parameters file ought to go through that same decoding rather than a one-off fix here. Whether readSavedLanguage already goes through local_text still needs a look.

For the test I want a data-driven case with two rows. In one, the file holds the Polish name as Windows bytes, from a shared windows_text test helper. In the other, it holds the same name as UTF-8. Each row writes a minimal ini holding lang "pl" and that lang_name. Both rows must give code "pl" and a name equal to windows_text::polish(). The UTF-8 row pins down that files made here are unaffected. The helper header has to be included, and the two new slots declared in the class.